Opening a large document reads the file off the window's thread, but the long text is then cut into parts on the window's thread once the reading ends. With a big file the window stalls just when it should show the document. The cutting should happen with the reading, off the window's thread, so opening a big document stays responsive.

Today ReadDocumentText runs a TDocumentReadJob, copies its text and chapters into TOpenedDocument, and Open1Click passes doc.Text and doc.Chapters to LoadDocumentText. That function, probably, calls CutIntoParts itself when the editor cannot hold the text, so the cut runs on the window's thread. The job already has a worker thread, so the plan is to do the cut there. When the reading is on the worker (TReadWhere::rwWorker), I ask the job to cut at MaxDocumentChars. I store job.Parts() in a new Parts field of TOpenedDocument and hand it to LoadDocumentText as an optional third argument. A small file is read at once with Run, and it still gets cut inside the job.

Edge cases: a failed or cancelled reading must give no parts. When the reading is not rwWorker, no limit is set and the parts stay empty. LoadDocumentText then has to fall back to cutting the text itself when parts is empty, and that still needs a check. A test should pin down that parts split at the chapter position, both with Run and with Start, and that they rejoin to the same text. It should also check that a failed reading gives no parts.